The logic in FileFinder that trims a found path down to its folder is written inline and can't be tested on its own. It also relies on a stored separator that never changes. Make that trimming reusable and testable, with mixed "\" and "/" paths handled exactly as today.

Today, after FileFinder::FindFirst writes the full path into m_root, it looks for the last m_separator (always L'\\', set in the constructor) and the last L'/'. It keeps whichever comes later and truncates m_root there if either one exists. The m_separator member adds nothing, since it is fixed at construction and is never varied. The inline logic also can't be exercised except through a real find. I'll move this into a free function next to SplitPathText in the path-text helpers, hard-code L'\\', and call it from FindFirst. Then I can drop m_separator from the class and from the constructor's initializer list.

The behavior has to stay the same. If "/" comes after "\", the cut is at "/", and the reverse case works the same way. A path with neither separator is left whole. "C:\\file.txt" becomes "C:". A lone "\\" becomes empty, and so does an empty string. The tests should pin down those cases plus a mixed extended-length path like "\\\\?\\C:\\a/b". The helper's header comment has to state the "later of the two" rule.